Several test files are not formatted the way the project's code formatter wants. Some lines run past the column limit, some trailing comments are aligned inconsistently, and the spacing before the comment that closes the anonymous namespace differs from the configured style. Running the formatter rewrites these files, which adds noise to reviews. The tests should be brought in line with the formatter, with no change to their behaviour.

The tests here are correct, but their layout no longer matches what the formatter produces. Two lines run too long: the `capabilities_in_namespace` call, whose shell command string plus the `false` argument exceeds the limit, and the `EXPECT_TRUE(std::regex_match(...))` line with its long raw-string regex. The closing `}  // namespace` also uses two spaces before the comment, and the formatter wants three. In the other test files the same kind of drift appears, with the long byte-array initialisers, the aligned trailing comments in the reply tables, and the adjacent string literals such as `"\x02" "ENQ:network..."`. The formatter splits those literals onto separate lines.

I am applying exactly the formatter's output and not adjusting layout by hand, so that the next formatter run leaves these files alone. The one real risk is changing meaning. Splitting the adjacent string literals must not alter the concatenated bytes. The `"\x02"` literal has to stay separate so the hex escape does not take in the following letters. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing for these files.